Importing an object point file in free format is fragile. Today one line that does not fit the column layout makes ReadObjectFile give up on the whole file, with status -1 and no body. A line that is merely short of a column it should have, such as a missing Z or point number, is probably taken with 0 in that place. Instead, such a line should be named in the read notes and left out, and the points on the other lines should still be imported.

Separately, when a file does not read to its end and the body being filled came from points with no "Body" line before them, the note about the body left out quotes a "Body …" line that the file does not contain. It should quote the point line that actually made the body.

In ObjectReader::parseColumns, the free-format branch calls ParsePointColumns with the layout from LayoutSettings.ImportOptions.FormatString. On any non-zero result it calls fail(-1) and returns false, so a single bad line throws away everything read so far. The existing test pins exactly that: a file whose second line is "9 name 4 5 x" gives nullptr, status -1 and an empty structure.

There is a quieter fault too. PointNumber, X, Y and Z start out with whatever values they already hold, and ParsePointColumns does not seem to complain when a line simply ends early. A line short of its Z then becomes a point at Z = 0. That is wrong data, and nothing tells the user about it.

My plan is to mark the fields the layout asks for as unread before parsing. Coordinates get a quiet NaN and the number gets INT_MIN. Only the letters actually present in the layout are reset, so a layout without P still lets the number come from elsewhere. After parsing, a non-zero status or a field still marked unread means the line is refused through refuse() with its line number and text. The reason says whether the line was unreadable or a column is missing, followed by "the point of this line is left out". The read then goes on.

I choose refuse over fail because refuse is already the path for lines that are named and skipped. The other importer for image coordinates gets the same policy in this round, so the two stay consistent. I need to check that refuse leaves a status of FieldUnreadable, since the tests will expect that status whenever some line was left out and 0 otherwise.

The second problem is in Run. When the file does not read to its end, the body under construction, created_, is removed, and NotePartLeftOut names it as "Body " plus the body name at createdLine_. That text is only true if the body came from a "Body" line. When ensureBody invents an "ObjectN" name for points that appear before any body line, the quoted line is made up. I will record the point line's text in ensureBody, only when it actually created the body, and clear it in newBody. Run then quotes that text and says that body ObjectN, made for the points from this line, is left out.

The edge cases for tests are several. Every line fits. A line is short of its Z. A Z does not read. Both faults occur on consecutive lines. A line is short of its number under the XYZP layout. The very first line is bad, so the first point taken comes from a later line. Each case should check the points taken, the status, and the exact line numbers named in the notes.

The old test's expectation for "9 name 4 5 x" changes accordingly: one point is taken and the status is FieldUnreadable.

For the body note, I will write a file followed by a long tail of zeros, as a crash would leave it. One variant starts with "Body A" and the other starts with a blank line followed by points. I call ResetBodyNameCounters so that the name comes out as Object1, then check that the read returns nothing, the structure is empty, and the note quotes line 1 "Body A" in one case and line 2 "1 1 2 3" in the other.